Saving TofCuts to a settings file gives no sign of failure. A failed write is only logged, so Python callers of `to_toml` never learn it happened. The saved file also drops the lightspeed timing error, so a round trip loses it. Writes should report failure and keep the timing error. Files from older writers, which lack that value, must still load.

Today `TofCuts::to_toml` returns void and only logs when the write fails. The Python binding wraps it as a plain method, so from Python a failure is silent. The key table marks `ls_cleaning_t_err` as not written. A write-then-read round trip therefore resets it to `kNoLightspeedCleaning` instead of keeping the configured value. I'll change `to_toml` to return `Result<void, IoError>`. The error is still logged, and an existing file is left intact when writing fails. The binding then needs `py::Err::IO` so the error is raised as a Python IO exception rather than being dropped.

For the file format, I split "written" from "required" in the key table. The timing error gets written as a 64-bit float but stays optional on read, so older files still parse. Tests should pin down several things:
- the float text for 3.5, 0.1, 1e300 and -inf
- a round trip that keeps 3.5
- a file without the key falling back to `kNoLightspeedCleaning`
- a `NotFound` error kind for a missing directory
- a refused NUL-containing name